Reading a settings file fails when the temporary folder is missing or on a full file system. Today the bytes are copied into a temp file before parsing, and the demo tools cannot write their samples under those conditions either. Settings should be parsed from memory and leave nothing in the temp folder. Tests need a way to simulate a full temp folder.

The settings reader currently writes the checked bytes into a private folder under the temporary path so QSettings can parse them by name. Whenever the temp folder is absent or full, that copy fails and the whole read is refused. The fix on the production side is to parse the bytes in memory, via an in-memory INI reader, so the temp folder is never touched. To prove it, I need tests that run a reader, or a demo tool, inside its own mount namespace with a small tmpfs over the temp folder that is then made full. The support file already has helpers for entering a mount namespace, mounting a tmpfs, bind-mounting and unmounting, but nothing that fills a file system.

I'll add fillUp. It creates the file with O_EXCL, so it never reuses an existing one, and writes 4096-byte zero blocks until a write no longer succeeds. That loop alone does not show the disk is full, since the last write could have failed for another reason. So I try one more byte and return true only if that write fails with ENOSPC. For that I need fcntl.h and cerrno. The block is a static zero buffer, so nothing is allocated per call. That probably matters because the demo-tool test calls these helpers from a child-process modifier after fork. The tests should check three things: the settings value is read, the temp tree is unchanged before and after, and the test skips when a namespace cannot be set up.